Files whose names on disk are not valid UTF-8, such as Shift-JIS names, cannot be opened through the open/save dialog. Qt leaves them out of its list, and typing the name as it would read ("日x.txt") yields a UTF-8 path that does not exist. Typing the name as it reads should reach the raw-named file. A real file with the UTF-8 name must still win.

Right now TOpenDialog::Run converts the first selected file with FileNameFromQ and stores it in FileName. Qt reads the directory, and a name of non-UTF-8 bytes never makes it into the list. When the user types the readable form, FileName names a UTF-8 path that is not there. I want to check after the dialog closes. If neither FileExists nor DirectoryExists finds that name, I build the raw form: ToNativeFileName of the directory part plus ExtractFileName of the typed name. Going by the test, the stored FileName already holds the Shift-JIS bytes (93 FA "x.txt"). If std::filesystem::exists finds that raw path, I pass it to RegisterNativeFileName, so later ToNativeFileName calls resolve to the raw bytes.

I take the filesystem check with an error_code so a bad path just fails quietly. Doing this in Run keeps the dialog itself untouched.

The case that matters is when both files exist. The early return keeps the UTF-8 file first. The test should pin both sides: with only the raw "x" file there, FileName and its native form resolve to the raw bytes; with both "y" files present, the UTF-8 one wins.